The load log (cargas.jsonl) leaves out too much. Each line stamps its start in UTC, not the technician's local time, and does not say which file was sent, from which folder, by which version, on which machine or through which device. A run that fails before sending anything writes no line at all: the port is refused, or LEIAUTE.TXT is missing, is a folder or is over the limit. Those failures leave no trace. There is also no way to read the log except by opening the JSON by hand. I want every attempt logged with its full context, and a `--historico [N] [--json]` command. It should show the recent loads as a table, or as the raw lines.

Today the command-line tests pin down a log line with "inicio" in UTC ending in Z. They also pin down a deliberate silence: SemLinhaQuandoNaoChegouAoArquivo checks that a refused ECFOpenSerial and a missing LEIAUTE.TXT both leave cargas.jsonl absent. For a technician auditing what happened to a printer, that silence is the problem. The attempts that failed are exactly the ones worth finding later, and a UTC stamp taken on a machine in Brasília has to be converted in the reader's head.

So I turn that test into its opposite, FalhasAntesDeEnviarSaoRegistradas. I write it as a table of cases: the open refused with -4, the file removed, a directory in the file's place, and a 32768-byte file. Each case must add exactly one line with status 1 and a message starting with the text the user already sees. Each line also needs enviados 0, an empty comandos array, porta 1, the absolute folder and the library path. Its sha256 must be "" because no file was read. --verifica still writes nothing, and I keep that check at the start. The per-case setup rewrites the file with remove_all first, since one case leaves a directory behind.

The richer context belongs in the log module, not in each caller. The registro tests show Anexa filling in the times, version, host, folder, fingerprint and device itself. This way the lines written by the early-failure paths match a normal load's. In CadaCargaAcrescentaUmaLinha I run with TZ set to <-03>3 and expect both inicio and fim to end in -03:00, with inicio no later than fim. The sha256 must match what sha256sum prints for the file, so I need a test helper that runs it. I also check that the folder is pasta_/trabalho, the version is LEIAUTE_VERSAO and the host matches gethostname. The device comes back "" because the fake library does not report which device it opened. I want the test to say that explicitly rather than leave it unchecked. One subtle case is a load refused by the file check (status 5). Nothing is sent, but the file was read, so its fingerprint must still be logged.

For --historico I drive real loads through the program with several statuses: 0, 4, 3, 1 and 5. Then I compare the table line by line. The header is fixed, the dispositivo column shows "-" when empty, the type column reads "Total" or "Parcial NNN", and the rows come oldest first. I run the table with LD_LIBRARY_PATH pointing at an empty folder and with the call log cleared. The history must not load or touch the library, because a technician may want to read it on a machine where the library is broken. With an empty log, --historico prints "nenhuma carga registrada em" and the path. With --json and N=2 it prints the last two raw log lines, byte for byte.

The default is the last 20, and I test it with 25 synthetic lines plus one corrupt line. The output should be the header plus 20 rows, running from "carga 6" to "carga 25". The corrupt line must not stop the table; stderr reports "1 linha ilegível do registro de cargas ignorada".

The log grows forever, so reading it must not hold it all in memory. The obvious way is to read every line into a vector and slice the tail. I want a fixed-size window instead, keeping only the last N lines. To pin that down I measure the children's ru_maxrss. One run over a one-line log gives a baseline, then a run over roughly 30 MB of log follows. The peak may rise by less than 4 MiB. Since RUSAGE_CHILDREN reports the largest child so far, the baseline run has to come first.